Printing an inmate's Property Tag or Card Count label from the Identifications menu writes its "printed" audit row to the KARROW trail before the report runs. If the officer cancels the printer's dialog, or the preview fails, the log still claims a print happened. The issued-property and property reports already audit only after a real print. The label prints should match: one audit row when previewed, none when cancelled or failed, and a failure reported to the officer exactly once. The audit trail is used to show what was actually printed, so false rows matter.

In the identifications menu, PrintFromKarrowReports calls k.WriteKarrowTransLog with the note and "KARROW" and etPrint first, and only then calls print on rptCardCount or rptPropertyTag. A cancelled printer dialog or a preview that throws still leaves the audit row behind. The incident print and the movement reports have the same problem. The property reports already go through a print-then-audit path, so I'll wrap the label print in PrintThenAudit and move the log write into its callback. That keeps the label prints consistent with the others and puts the "did it actually print" decision in one place, rather than adding ad hoc checks after each print call.

The reports-menu test already has a data-driven case covering "miIssuedProperty" and "Property1" for preview, cancel and failure. I'll extend that loop with "PropertyTag1" and "CardCount1" rather than write a separate test, so all four share the same row expectations. For the labels, the audited table becomes KARROW. The notes are "Inmate Reports, Identifications, Property Tag" and "Inmate Reports, Identifications, Card Count", which have to match what the menu passes as the note. The count check before and after the trigger then shows whether the row appears.

The cancel case needs the held report set to the printer so the QPrintDialog shows up and can be rejected. For the property reports the test creates a fresh holder. The label reports live on frmKarrowReports, which the code probably creates lazily and keeps for the rest of the program. So I'll create it only if it is missing, parented to qApp, and set deviceType on whichever of rptCardCount or rptPropertyTag the item uses. Because that holder outlives the test row, a scope guard sets both reports back to "Screen" afterwards. Otherwise a later preview row would open the printer dialog instead.

The label actions sit in their own menu of the window, and the existing trigger helper probably does not reach them. For those items I'll find the QAction by object name with findChild, fail clearly with the item name if it is missing, and call trigger on it directly. Other items keep using trigger(*w, item).

Failure reporting is the subtle part. PrintFromKarrowReports wraps the print in a catch(...). The failure text may therefore reach the officer through the error-reporting route rather than the message boxes the responder captures; that still needs a look. I'll install an ErrorCatcher around the trigger and combine its errors with boxes.texts(). For the "fail" row I'll require exactly one message in total, containing "preview refused by the test". For every other row I'll require none. That pins down "told once" without depending on which channel carries the message, and it catches a double report if both the catch block and PrintThenAudit speak up.

What the test should fix in place for each of the four items is this. A preview writes exactly one audit row and one printed page. A cancelled dialog writes no row and does show the dialog. A failing preview writes no row and produces a single message. The guard also keeps the shared label holder from leaking printer settings into other rows. The incident frame gets equivalent rows and the movement-report tests in the main window get previewed and failing rows alongside this, since their code gets the same treatment.